The world's objects still lack several things the gameplay needs. Nothing lies about for the god to pick up: no resources for the universe's resource table and no spell scrolls. Village houses are only terrain cells, so lava, fire and floods cannot destroy them. Populating a world places no springs, resources or scrolls. Scripts should be able to lay pickups with `place_resource` and `place_spell_scroll` and to find the houses of a generated village. All of this must survive a save and load exactly, and the object tests should cover it, along with monsters wearing down the god and the castle.

The objects test fixture starts a script world, spawns objects through script calls and steps the simulation. `describe_world` turns every living object into text so that a saved and reloaded world can be compared field by field. Today it skips the castle entirely, and it knows nothing about resources, scrolls or houses. The busy-world setup has no castle, no houses and no pickups, so the save round trip never touches them. It even discards its player with a `(void)p`.

A pickup depends on the universe. A resource is kept in the universe's resources table, so without a universe it cannot be counted and has to stay where it lies. The tests need a way to build one the way the gameplay mode does. I'll add `make_universe`, which creates a table with an empty `resources` slot and stores it in `universe`. `TearDown` then has to clear `universe` before `close_world_script`, probably so that no script object outlives its VM. The pickup test also resets it at the start of each case.

I'll write the new tests table-driven, like the ones already in the file. In the pickup test, each case's `kept` function is a plain function pointer, which cannot capture anything, so the player goes into a static. Each case pins down four things. The pickup stays while the god is far away. It is counted the moment the god flies through it. It fires its event exactly once. It is gone a second later and still counted only once. For a resource, the first pass is made without a universe, so it must not be taken and nothing may be lost. Names that are not in their tables must raise a script error.

Houses come from GT_HOUSE cells marked MARK_HOUSE, so a `houses` helper writes blocks of those cells. `find_village_houses` then turns them into objects in the sensors' list. Five cases cover lava, fire, a flood, shallow water and dry land. They check how each house ends, the ground it leaves behind (rock for burnt, soil for flooded, house otherwise) and the events. Counting live objects of a class across all object lists, skipping dead ones, tells whether a house is gone. A block at x 254 with width 4 crosses the map's edge, and it must come out as one block, not two halves. Both the populate test and the busy world cover that case. The populate test also checks three things: springs sit on the shore of a marked lake and keep their shore wet, resources and scrolls appear, and every scroll is a real spell class.

The castle test puts wyverns and caterpillars near the god or near the castle and checks who gets hurt. A castle with 1 health left must fall, raise `castle_destroyed`, and leave the god with no castle. The volcano test lowers `rest_time` and checks that lava bombs fly and that lava lands beyond the vent's own cells. The dev-click test aims a view ray from above and checks picking: the tree counts, a point three units beside the stone counts, bare land doesn't, and holding on the same object picks it only once.

For saving, `describe_world` gains the castle's health, the resource's phase, taken time, kind and amount, and every house field. It also gains the scroll's phase, taken time and count, found through `get_spell_info` in the default branch, because each spell is its own class. The busy world gets a castle at 250 health, two house blocks, a resource and two scrolls. It also gets a star that the god has just taken, so one world is saved while a pickup is in flight to the god. The drawing test gains a resource and a scroll, each expected at its mesh renderer.